The program reads and writes the default combination-generation mode and its parameters, but it cannot yet build a working combination list from them. Users want that list built at startup and on demand, with the count shown in the status bar.

Today the configuration code reads and writes a TCombsGenDefaults struct. ReadCombsGenDefaults takes CombsGenerateMode and CombsGenerateParameters from the GLOBAL section and trims the parameter text to 255 characters. WriteCombsGenDefaults writes those two keys back. The struct only holds the stored defaults. The workspace is about to gain a combination list, and its GenerateCombs will take the same mode-plus-parameters pair, from the stored defaults at startup or from a dialog later. A separate struct with the same two fields would be pointless duplication, so I rename the type to TCombsGenParams and describe it as how the working list is built. The defaults are just one instance of it.

The INI keys, the 255-character trim and the default mode 0 stay as they are, so existing configuration files still read the same way. Along with the rename, the header declarations and the workspace accessor and member have to change. A test should round-trip both keys and check that an overlong parameter string is cut to 255 characters.